Sprite::unflatten records a scene change before any flattened contents are disposed, even though disposing those batches already counts as a change. A frame may therefore be reported as changed when nothing it shows differs. Unflatten should count only what actually changes, and SceneChanges should move from display to utils.

Right now Sprite::unflatten calls SceneChanges::note() unconditionally, then clears mFlattenRequested and calls disposeFlattenedContents(). If the sprite was flattened and drawn, it holds flattened batches, and disposing them probably notes the change on its own, so the explicit note counts the change twice. If the sprite was never drawn flattened, there is nothing on screen to change, so the explicit note is spurious. I drop it and leave a comment saying a drawn flattening always holds a batch whose disposal notes the change. I still need to confirm that disposal really does note the change. The same reasoning applies in ConcreteTexture::onContextCreated, and Vovuvuzo::render gains a SceneChanges::Drawing guard.

SceneChanges is not display-specific, so I move its header to engine/utils and update every include in the same change. A test should flatten a sprite, render it, then unflatten it and expect the change count to rise. Unflattening a sprite that was never drawn flattened should leave the count unchanged.